The data-set viewer builds its parameter form by constructing the form viewer directly and driving it by hand. Because of that, the dataset code depends on the form code. A form also needs to pick records in a data-set viewer, so the two viewers can't open each other inside the program's tabs without a circular dependency. I want the data-set viewer to get its parameter form from whoever creates it, and to show no form when none is supplied. The parameter form must still sit above the grid. Pressing Enter in it must still rerun the data set, and a failed load must still leave the grid intact.

Right now crearFormularioParametros builds a TFrmMostrarFormulario itself. It sets the object name, the table "conjunto_dato", the id and non-design mode, hooks setCallBackConsulta to Actualizar, and wraps the result in an EmbeddedParameterForm. The header stores a TFrmMostrarFormulario pointer. So the dataset viewer includes form headers and knows the form viewer's API. Forms are about to get a data-set picker that opens a TFrmMostrarConjuntoDato, which would make each side depend on the other. The code already has a DataSetParameterForm seam. I'll push it further: a ParameterFormView that also exposes widget(), load(id) and setQuery(std::function<void()>), plus a ParameterFormFactory that the viewer holds as a non-owned pointer through setParameterForms.

I'm choosing an injected factory over a callback or a form-specific subclass because the shell factory can then own both pieces side by side. EmbeddedParameterFormFactory gets a pointer to the DataSetPickerDialog, and the dialog gets a pointer back to the factory. ShellViewerFactory hands the factory to data-set viewers and the picker to form viewers. EmbeddedParameterForm takes over the three setup calls inside load(). setQuery adapts the form's QString callback into a no-argument one.

For edge cases: with no factory, crearFormularioParametros returns nullptr and no splitter is created. I should check that callers already treat a null DataSetParameterForm as "no form". If load throws, the grid has to go back into the column before the splitter is deleted, exactly as it does now. That delete also destroys the form widget, and the unique_ptr returned by the factory is then unwound. This is probably fine because EmbeddedParameterForm holds a QPointer. The object name "FormularioParametros" used to be set here, so the factory should keep setting it if anything looks the widget up by name. parameterForm() now returns a QWidget*, so callers need a qobject_cast.

Some headers also move into documents/common: FileDialogExportChooser, TFrmMostrarConjuntoDato01 and FormPickerList. The includes in the cube viewer and the data-set viewer have to follow. The demo-window test should open data set 32, cast parameterForm() to TFrmMostrarFormulario, and find Campo3. Then it should open sale form 4, trigger SeleccionarReferencia on Id_cliente, choose row 2 in the dialog's data-set viewer, accept, and check that the chosen Id lands in the sale's field.